The print button in the card printing window has no test, and it cannot get one: it always opens the system print dialog, which blocks any automated run. I want the button's whole path covered, so that clicking it with one card prints one page, nine clients print on two pages, and every card's barcode comes out on paper. Cancelling the dialog must print nothing and show no message. Printed cards should also keep their text metrics exact on real printers, because the layout depends on precise sizes.

Right now TFormPrint::PrintCards sets full-page mode and the page layout from FPages on the member FPrinter. It then builds a QPrintDialog inline, returns if the dialog is not accepted, and otherwise renders through FPages.Render, reporting an error message if the printer refuses the job. The dialog is hard-wired, so a test that clicks buttonPrint would hang. The save-to-PDF path already solved the same problem with a swappable TFileNameQuery that defaults to AskFileName. I'll follow that pattern. I'll add a TPrinterQuery that takes a parent widget and a QPrinter reference and returns false to cancel, defaulting to an AskPrinter helper that wraps QPrintDialog, with a SetPrinterQuery setter. A test-only build flag or a virtual method would also work, but matching the existing file-name query keeps the class consistent.

The hook receives the already configured printer, so a test can switch it to PdfFormat with an output file and still exercise the real layout and render code. I'm also constructing FPrinter with QPrinter::HighResolution so rendering happens at the printer's own resolution, which keeps text metrics exact on paper. The PDF output will go through that same setting.

The test is data-driven on client count, whether the query confirms, and expected page count, with -1 meaning nothing is printed. It adds clients to the fixture and shows the cards, then installs a counting query and clicks the button. It checks that the query was asked exactly once and that no messages appeared. On cancel, the output file must not exist. Otherwise it checks the PDF page count (1 page for 1 client, 2 for 9) and compares the sorted barcodes decoded from every page with the expected codes. That pins down both the pagination and that no card is lost or duplicated.